The host-window tests repeat the same blocks over and over. Every extra run inside a test re-types the four steps that reset the headless platform and the host state, set the command line and set the screen size. The "Space closes the saver with no password asked" checks are also copied in several places. The copies have already drifted: one of them leaves out the check that PASSWORD.CPL was never loaded. I want each fresh-run setup and that outcome written once, so every case checks the same things and later changes touch a single spot.

Today several tests in HostWindowTest run hostMain more than once. Before each later run they do the same four things: headless::reset(), hostState = HostState{}, setCommandLine("\"saver/rovanta\" /s") and setScreenSize(64, 48). This happens inside the loops of EachPressEndsTheSaverWithoutPassword and PasswordSettingEdgeCasesMeanNoPassword. It also happens part-way through WithoutPasswordTheRunningStateIsNeverTouched, InputMethodIsDetachedAndRestored, and the one-byte case at the end of the edge-cases test. The sibling saver-window tests have the same block. A static restart() in the shared fixture base, next to settingsFile(), covers both test files, so I call that instead of keeping my own copy here.

The second repeated piece is a check of one outcome. A space key at 100 ms must make hostMain return 0 with the clock still at 100. No password verification may be attempted, no system parameter call may be made, and PASSWORD.CPL must have no library references. The first half of WithoutPasswordTheRunningStateIsNeverTouched checks all five. The off-family half checks only the first four and skips the library count. That gap looks like an accident of copying, not a deliberate choice: the point of that half is that the password setting is never even read, so the library should certainly not be loaded. The edge-case loop checks all five.

I put that check into a static fixture member, expectSpaceClosesUnasked(). It schedules the key-down and then runs and checks. It uses EXPECT_* rather than ASSERT_*, so a failure inside it does not cut the calling test short. Because SCOPED_TRACE is scoped, failures inside the helper still carry the loop index or case name in the edge-case loop. I keep it in this file's fixture rather than the shared base, because only the host-window tests need it. The other file's error-box helper is its own local helper in the same way.

Not every run fits the space helper. EachPressEndsTheSaverWithoutPassword schedules a different press at 120 ms, so it only gets restart(). The input-method case also presses space at 100 but then checks input-method calls, so it too only gets restart(). The one-byte registry case goes on with a binary value and its own expectations, so after restart() it stays as it is. The order matters in the edge-case loop and the off-family half. restart() must come first, because reset() would wipe the registry value, the Win95-family flag and the installed verifier. The per-case setup follows, and the helper call comes last.

Nothing in the product code changes. The only change in behaviour is that the off-family half now also requires PASSWORD.CPL to stay unloaded. If the host ever loads it there, that part of the test will now fail where before it passed. That is the intent.

After the edit I run the whole HostWindowTest and SaverWindowTest suites. Each case should still pass, and the tightened off-family check in particular should hold against the current host. The test body now shows only what differs between cases: the family flag, the registry value, and whether the verifier has its export.